When a file is replaced or stopped in the player control, mpv's events for the old file can still be taken as belonging to the new one. The current file can then be marked ready or ended too early. Events from a stale file should be ignored.

Today the control counts loads in m_pendingStarts. LoadNow increments it when the loadfile command succeeds. Each MPV_EVENT_START_FILE decrements it, and FILE_LOADED and END_FILE are trusted only once the count is zero. This ties start events to loads by order alone. Stop also runs mpv's "stop" command, and the END_FILE that follows has nothing to mark it as stale. Because the count only guesses, a stray or missing event throws it off. mpv 0.33 returns a playlist entry id from loadfile and puts that id in the start and end events. Matching on the id is exact, so I want the wrapper to return that id.

MpvHandle::Command only reports success or failure. I am adding CommandForInt, which calls mpv_command_ret and looks for an int64 under the given key in the result map. It must always free the node with mpv_free_node_contents. It returns nullopt when there is no handle, when the command fails, when the result is not a map, or when the entry is missing or is not an integer. On the control's side, LoadNow stores the id, and Stop and SetFileName reset it. FILE_LOADED carries no id, so it is matched against the id from the last START_FILE. A test should replace one file with another and check that only the second file's end counts. It should also check that an end event arriving after Stop is ignored.